When a genealogy document is created and no PDF viewer is installed, or ARBRIX_NO_VIEWER=1 is set, the desktop layer's call to open the file returns nothing. The window then cannot tell whether anything actually opened. The user gets no viewer and no hint of where the documents went. The desktop layer should report whether a file or a folder was really handed to an application. It should also notice when the desktop has no default application for the file's type. Then the window can show the documents' folder, offer to open it, or give its path.

Today `DesktopQt::ouvrir_fichier` returns void. It bails out silently when `visionneuse_desactivee()` is true, and otherwise calls `QDesktopServices::openUrl` and ignores the result. Callers cannot react. Also, on Linux `openUrl` goes through xdg-open. As far as I know, xdg-open can appear to succeed even when no handler exists for the type, so its return value alone is a weak signal. I want a real answer to "is there an application for this type?" before I try.

The cheapest honest source for that answer is `xdg-mime query default <type>`. I'll add a free function, `application_par_defaut(type_mime)`, that returns `std::optional<bool>`. It returns true when xdg-mime prints a non-blank desktop file name, false when it exits 0 with empty or whitespace-only output, and nullopt when it can't tell. "Can't tell" covers a missing xdg-mime (found via `QStandardPaths::findExecutable`), a non-zero exit or crash, and a run that doesn't finish within 10000 ms, in which case I kill the process and wait for it. Stdin goes to the null device so the process can't block reading it. The caller treats nullopt as "try anyway" (`value_or(true)`). A system without xdg-mime, or one where xdg-mime fails, shouldn't lose the viewer it had before. I prefer this to parsing mimeapps.list myself, because xdg-mime already knows the desktop-specific rules.

Both `ouvrir_fichier` and a new `ouvrir_dossier` share one helper, and both return bool. The helper checks the viewer switch first and queries xdg-mime only after that, so ARBRIX_NO_VIEWER=1 spawns nothing at all. The file's type comes from `QMimeDatabase().mimeTypeForFile`, and the folder uses `inode/directory`. The window then uses these results to fall back from the viewer to the file manager and finally to a message box giving the path. The interface, the fake desktop used by the window tests, and the window code all need the new signatures. The window tests for the three fallback outcomes are probably worth writing alongside.

For tests here I need a fake xdg-mime. I'll write a small fixture that makes a mkdtemp folder, puts it alone on PATH, and writes an executable shell script. The script appends `$*` to an arguments file and then runs a given body. The fixture restores PATH, and ARBRIX_NO_VIEWER if it was set, on destruction and removes the folder. Passing nullopt for the body leaves no script at all, which exercises the not-found path.

The first test pins down the mapping. A desktop name gives true. A bare `echo` or whitespace gives false, which checks the trimming. Exit 4 with a stderr message gives nullopt, and no script gives nullopt. Whenever a script exists, the recorded arguments must be exactly "query default application/pdf". That also confirms one call per query.

The second test checks refusal end to end. With an empty answer and the viewer enabled, both opening a PDF and opening the folder return false. The argument log then shows the two queries in order, with application/pdf for the file and inode/directory for the folder. With a real answer but ARBRIX_NO_VIEWER=1, both return false and the log stays empty, so nothing is asked and nothing is started. I won't test the success path, since that would launch a real application from the test run.